Single-stream downloads can finish with the wrong file contents. When a server sends a body without an announced size and the connection ends early, the finished file is not cut to the bytes actually received. A crash around the final rename can also leave stale state behind. And a download whose target name is already taken only fails at the very end. Finished files should match exactly what was streamed, and a name clash should fail up front.

The header declares what the download data exposes: the remote size, the range values and whether single-stream was requested. `recordFileSystemError` is private. Right now a single stream's partial file is pre-sized to `rangeByteCount_`, and nothing records how many bytes the stream actually wrote. So `finishFile` can't trim the file, and a short unsized body leaves its tail padded. I plan to keep a per-download stream length. It has to be a `std::atomic<uint64_t>` because the worker thread writes it while the manager thread reads it in `finishFile`. `finishFile` then truncates the partial file to that length before the optional gunzip and the rename. When the truncate fails, the manager needs to fill in the last error, so `recordFileSystemError` moves to the public section instead of being duplicated.

Alongside that, I'll add a private `targetTaken()` check that runs before the first request. `prepareFreshFiles` should stop pre-sizing single-stream files. `complete` should delete the meta file only after the rename succeeds. The stream writer still needs to call `setStreamLength`; I'll check where it counts bytes. Tests should cover an unsized short body, where the final file must have exactly the bytes received. They should also cover an existing target, which must fail with a name clash before any GET.